The options dialog's preview has gaps. Preview errors and progress do not reach the main window's console. There is no way to throw away stale cached preview images. After the user steps back through the preview history, pressing OK does not keep the settings being shown. The dialog should support all three, so what the user accepts is what they last saw.

Right now the opener sets the files on the window's config and calls launcher->show(config), throwing away the return value. onAccepted only syncs the list check marks, on the assumption that the dialog always edits the window's own configuration in place. Once the dialog can step to an earlier preview's settings, it will probably be editing a copy. OK would then drop those edits. So in onAccepted I copy the accepted config into *window.config() whenever it is a different object from window.config(). Comparing the pointers keeps the common case, where nothing was copied, from doing a pointless self-assignment.

I also keep the dialog pointer that show returns. I use it to attach the window's console, and to give the preview a clearCache callback that loops over the images it is passed and calls w.batch().clearCache on each filename, which is what a Ctrl-click on Preview triggers. The callback captures w by reference. That is fine as long as the window outlives the dialog, which still needs a check. Tests should cover three things: OK after stepping back through the history commits the earlier settings; OK without stepping leaves the window config object as it was; Ctrl-click clears the cache for every file.